The direct-operation screen's widget test has become a second copy of the command tests. It checks the ORG reply, RPOS position filling and the INIT PRM dialog's Yes and No paths, and those cases already have their own tests. It also pins the window title, size limits, tooltips, field lengths and hidden widgets. It keeps its own hand-written list of twenty command buttons, which can drift from the screen's real list. Every case runs over a pseudo-terminal, so each one is slow. The test should cover only the screen's own state and the wiring from its controls to the procedures.

Today the fixture builds its own list of command buttons through commandButtons(), with twenty hard-coded object names. StartsWithOnlyParameterInitialiseAndPalletGoUsable checks that only INITPRM and PALGO are enabled off line. That same test also checks the title "MIVO Editor [direct]", width and height limits, tooltips on DI15 and X2, the DO15 caption, the DO5 colour, the text and maxLength of six line edits, and the hidden CheckBox2. A separate test toggles the line and walks the same list again. None of the layout checks are about behaviour, and any of them breaks on a cosmetic change. The hand list is the real hazard: if a command control is added to or dropped from the screen's enable set, this test keeps checking the old names.

The screen should be the only source of truth for which controls are command controls. I'll read the names from the enable set the screen uses, EnableSetMembers(EnableSet::CommandControls) from direct/direct_controls.h, which probably needs a look to confirm it is exposed that way. An enabledCommands() helper then returns the names whose widget is enabled. Off line that should equal exactly {"INITPRM", "PALGO"}. On line it should equal the whole set, and after the line button is clicked again it should be empty. Comparing lists gives one readable failure instead of twenty streamed ones. Because the names now arrive as std::string, button() takes a std::string.

I'll fold the start-up check into the line-button test. It shows the screen, checks the off-line state, goes on line, and checks that DO0 and monistart are enabled. It then checks the three panels STOP, MSTOP and CancelButton in one table with their colours: yellow, red and darkGreen. Written as named Qt colours, these mean the same as the hex triples used before. After the line is dropped each panel must be disabled and painted in the palette's button face. That value is computed once locally, so the ButtonFace() helper can go. The prompter must still have no messages.

CommandAndReplyScrollInTheDisplay only re-proves ORG and RPOS behaviour, and the direct command tests cover that against the simulated controller in process. INITPGMALL is different. Emptying the step editor crosses screens, so it is wiring and stays, moved up in place of the ORG case.

I'll merge the two INIT PRM tests into one. After the click the dialog must be visible and in parameter mode, and the screen must be disabled while it waits. Answering Yes must send "@INIT PRM 31", fill value 0 of the parameter editor with "31", and re-enable the screen. The No path and the question text are the dialog's own business, so I drop them here. They probably belong with the dialog's tests, and that still needs checking before this lands. The Tparameter qobject_cast plus null check becomes a static_cast, as the fixture already does for Tdirect.

The remaining tests need only small edits. The edit() helper has one use left, Xposi in the paced-run test, so I'll inline that findChild. The three back-to-idle checks collapse into one loop. When leaving for the step editor, the assertion that the direct screen is hidden goes; the test's point is that the line state carries across. The includes for QCheckBox, QLabel, QMenuBar and QPlainTextEdit go with the checks that needed them. Related trimming in the command and CLI tests happens alongside, and this file does not depend on it.